SoX treats "[", "?", "*" and "{" in a file name as a pattern, for both the input and the output. A book named "ch[1].mp3" or kept in "Season [2]" can then be read from, or written over, the wrong neighbouring file. File names must be used exactly as they stand.

Today SoxArguments passes --ignore-length, then the source through ToolFileArgument, then "-C" and the bitrate, then the output through ToolFileArgument. SoxPipeArguments names its output the same way. ToolFileArgument only makes the path absolute. SoX still expands glob characters in each name it gets, so "a?.mp3" can match "ab.mp3", and this happens in place as well as to a folder. I plan a SoxFileArgument helper that puts SoX's --no-glob ahead of every absolute name. A SoxFileInput helper will add --ignore-length to that for sources. The --ignore-length comment moves from SoxArguments onto SoxFileInput, next to where the flag now lives. Escaping the characters is the other option, but it breaks easily and depends on the tool. --no-glob says plainly what is meant.

The arguments change shape, so anything that finds the output at a fixed position needs updating. The truncating fake sox in the completeness test read "$5" and should now take the last existing file it names. That test should also cover FLAC and M4B sources, which FFmpeg decodes and which go through the pipe path. A new end-to-end test should cover sources with brackets, "?", "*" and braces, and a folder with brackets. Each has a neighbour file that a pattern would match. Runs go both in place and to a folder, and the neighbour must stay untouched.